The flood benchmark never records when the client connection overflows. Its `overflowed` flag stays false whatever happens, so the results cannot show whether a flood of terminators, long lines or short lines triggered the connection's overflow handling. That outcome needs to be visible.

In `measure`, I declare three flags, `closed`, `connected` and `overflowed`. Only `closed` is wired to a signal on `ClientConnection`. Nothing ever sets `overflowed`, so whatever the function later reports or decides from it is always false. The fix is to connect `ClientConnection::overflowed` to a lambda that sets the flag. I do this right beside the `closed` connection, before the timer starts, so an overflow during the flood can't be missed. That assumes `ClientConnection` really declares an `overflowed` signal, which I still need to confirm in its header.

In `main`, I'm also rewrapping the long `one.start(...)` call over two lines. It's the same call with the same arguments. A run of each kind should now show overflow being reported when the flood exceeds the buffer limit, and not reported when it doesn't.